The demo data should also include a few fixed example invoices in the B series (talonario 21), numbered 800000 and up so they stay separate from the normal numbering. Once they exist, the demo test that checks the series' next number must not count them.

Today the test counts every FAC row in gva12 with talonario 21. It expects the decrypted proximo from gva43 to equal that count plus one. That holds only while every B invoice comes from the sequential series. The demo now needs fixed example invoices numbered 800000 and above, and those are not meant to advance proximo. If the test keeps counting them, the expected value is too high and the test fails, even though the series is fine.

I could instead delete the fixed invoices in the test, or move them to another talonario. But the point is to keep them in the B series as realistic examples. So I exclude them by number: n_comp below 'B0000300800000'. This is a text comparison, and it works only because n_comp is fixed-width with the same prefix. I add a comment noting that the fixed invoices are numbered apart from the series. I still need to confirm that the demo seeding code actually creates these invoices with that prefix and point of sale.